When a run fails after the events table has already begun to be written (for example, when the interval sweep turns out to need too much memory), a partially written temporary file for that table is left in the working directory. A failed run should leave nothing of its outputs behind: no final file and no half-written leftover, just the error message and the log.

The existing FailuresWriteOnlyTheirMessage test runs a set of failing command lines and checks the exit status, that stderr holds only the message (plus usage for bad arguments), that report.txt and the CSV path do not exist, and that Melquon.log appears only when the run fails. None of its cases starts writing an output and then fails, so a leftover temporary file would go unnoticed. The outputs are probably written through a temporary file (the test looks for names containing ".~"), which gets renamed at the end. On an early failure, the temporary file for the events table is probably never removed.

I add a case that opens the events table and then fails. Sweeping --interval-from 1 to --interval-to 2000000000 with step 1, together with --events, gives status 1 and the message that 2000000000 interval values over 4 days would take more than 1 GiB of memory. After the loop I walk the whole directory and check that no entry name contains ".~". That covers every case, not only this one. The writer itself also needs to discard its temporary file when it is destroyed without being committed, or when the run fails. That fix lives in code outside this test and I still have to look at it.